The sources no longer match the project's formatter settings. Some lines run past the column limit, for example the assignment into registry.byHandle in InstallStructure and several test and client-call lines. Short switch cases and one-line function bodies, such as the exid-to-type mapping and RfcExidToRfcTypeU, are packed onto single lines where the configured style expects them broken out. A formatter check or run reflows these lines, so unrelated edits pick up layout noise and reviews get harder. I want the affected files brought into line with the formatter without changing any behaviour.

TypeOfExid maps each exid character to an RFC type handle in a switch, with each case and its return packed onto one line. The mapping is C to RFCTYPE_CHAR, D to DATE, P to BCD, and so on down to v for DEEP_STRUCTURE, with a default of RFCTYPE_UNKNOWN. RfcExidToRfcTypeU is a one-line body that forwards to TypeOfExid. In InstallStructure, the assignment of a new InstalledStructure into registry.byHandle makes one long line. None of this is wrong in behaviour. It only differs from what the formatter produces, probably because of its column limit and its rules for short case labels and short functions.

I will apply the formatter's output rather than hand-edit toward some other style. Anything I write by hand would be undone the next time someone runs the formatter. So each case moves its return onto its own indented line, the forwarding function gets a normal braced body, and the long assignment breaks after the equals sign. The order of the cases, every returned constant and the default branch stay exactly as they are. The locking and the try_emplace logic in InstallStructure are untouched. I also keep std::move(name) and std::move(fields) in the same argument order, so the struct is built the same way.

The same pass reaches other files. The client-call tests get rewrapped Param and RFC_TABLE initializer lists and split EXPECT/ASSERT calls. The exchange code gets a joined Send/Receive condition, rewrapped Fail(MakeError(...)) calls, and re-split signatures for FillRows and RfcGetStructureInfoAsTableU. I should re-run the formatter over the whole tree to catch anything still out of step, and make sure no token changes, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, whatever tests cover the exid-to-type mapping and structure installation should give the same results. A formatting check in the build would then keep this from drifting again.